Settings for an installed copy end up in the wrong place. When the program's folder is writable, for example when it runs as root, or when HOME is unset because a service or `env -i` started it, tessuvo.ini is written beside the executable in the system bin folder. An installed copy should keep its settings under the user's XDG config folder. A portable or build-tree copy should keep the beside-the-executable behaviour. The installed data folder is also fixed when the program is built, so an install tree moved elsewhere cannot find its help files.

Today SettingsPath builds the XDG path from the XDG_CONFIG_HOME and HOME variables. It then keeps the file beside the executable if the executable's folder is writable, if a tessuvo.ini already exists there, or if no XDG path can be formed. One special case goes the other way: if the file beside the executable exists but ProfileFileWritable says it cannot be written, and the XDG file already exists, it uses XDG. That special case covers settings that were moved after a failed write. Nothing in this logic knows whether the program is an installed copy. A root-run /usr/bin copy therefore writes into /usr/bin, and a copy started without HOME has no XDG path and falls back to its bin folder. Separately, InstalledDataDirectory returns the compile-time TESSUVO_DATA_DIR, which is only correct if the tree stays where it was installed.

I want "installed" to be something the program can detect at run time, from where it is. The build can compute the relative path from the install's bin folder to its data folder, and also the path back. I add a function that joins exeDir with the bin-to-data path and normalises the result lexically. That function also serves InstalledDataDirectory, which then follows the tree wherever it is put. IsInstalledCopy goes one step further. It walks from that data folder back by the data-to-bin path and requires the result to equal exeDir once both sides are normalised and end in a separator. It also requires the data folder to exist. A build tree whose binary does not sit in a folder laid out like the install's bin will fail the round trip. Any other stray layout also fails, provided the expected data folder is missing. The build files must define TESSUVO_BIN_TO_DATA and TESSUVO_DATA_TO_BIN in place of the absolute data directory. helppath must include the settings path header.

For the decision itself, I move the inputs into a SettingsPathFacts struct instead of adding more boolean parameters to ChooseSettingsPath. The rules become the following. If there is no XDG path, use the file beside the executable. If the copy is installed, use XDG. If a file exists beside the executable, keep it, unless it cannot be written and the XDG file exists. Otherwise, choose by whether the executable's folder is writable. This also pulls the moved-settings special case into the pure function, where it can be tested, instead of leaving it ahead of the call in SettingsPath.

I also fill in HOME from the password database when the variable is missing or empty, which keeps a service-started copy out of its bin folder. If neither source yields a home, an installed copy still falls back to the file beside the executable. That is the only place left for it.

In SettingsPath, an installed copy skips the access, exists and writability probes entirely. For a non-installed copy I call ProfileFileWritable only when the file beside the executable exists and the XDG file exists. That is the only case where the answer changes the result. SetProfileFallback is still registered whenever the chosen path is the one beside the executable and an XDG path exists.

The old ChooseSettingsPath tests use the positional signature, so they cannot stay as written. The new ones should cover several cases. An installed copy goes to XDG even when its folder is writable or already holds a file. A missing XDG path always means the file beside the executable. An unwritable existing file moves to XDG only when the fallback exists. Relative XDG_CONFIG_HOME still falls back to HOME. IsInstalledCopy is false for the test binary's own folder. The separator guarantee of ExecutableDirectory should keep a test somewhere.